The window benchmark that times the first answers, progress and check steps builds its own test list and 60-day answer history, writing straight into the program's database with raw SQL. Other benchmarks now need the same large list with a realistic history, for example to time deleting entries and putting them back, or reading every card beside its entry. Copying that setup would let the copies drift apart and make the figures hard to compare. The list and history should come from one shared place, taking the number of entries, and this benchmark should keep measuring on exactly the same data.

Today the benchmark defines its own MakeListAndHistory in an anonymous namespace. It seeds an mt19937 with 20261217 and fills a TInfos list "Base.vqz" with kRecords entries, each keyed by a random word plus its index, with a remark on every third entry. It saves the list and lets TMemoryDb::Open create the file with the program's own tables. It then opens the file again through sqlite3 and, inside one transaction, inserts one review per key and direction, right four times in five, dated 1 to 60 days back, each with 4000 ms duration and mode 4. A placeholder row per card follows, copied from the reviews, and Rebuild folds the cards from the answers. That is the reason the file includes sqlite3.h and Vocabulary.h and has its own Exec helper.

The need comes from the memory database growing DeleteKeys, RestoreKeys and PlacedCards, and the journal growing ReplaceInPlace and RemoveMany. Timing those realistically needs the same kind of list and history, probably in another benchmark. Because the builder is local to this file's anonymous namespace, the only way to reuse it as things stand is to copy it, and two copies of seed, ratios and SQL would drift.

So I move the builder into a shared header and source that benchmarks include, and have it take the entry count as its argument. This benchmark then passes a lambda to RunWindowBenchmarks that calls it with kRecords. Since kRecords is a namespace-scope constexpr, the lambda needs no capture and should still fit whatever callable type RunWindowBenchmarks expects; that parameter type still needs a look to confirm a lambda is accepted where a plain function pointer was passed before. I prefer a parameter to a fixed size because other benchmarks may want a different number of entries, and a shared global constant would tie them together.

With the builder gone, this file no longer calls sqlite3 or names TInfos, so the sqlite3.h and Vocabulary.h includes can go and the shared header comes in. Word, NowMs, RatingFor and kMemoryDbFileName are used by the moved code; where Word lives needs checking, so the shared helper can reach it without pulling benchmark-only code into odd places. The raw-SQL part, with its direct dependency on the reviews and cards column order, moves unchanged along with it, so the build rules for the shared file need the sqlite library linked. Some other includes here, such as random, may end up unused; that needs a look rather than an assumption.

The main edge case is determinism. The figures are only comparable across runs if the shared builder keeps the same seed, the same order of draws from the generator (key word, then translation, per entry; then per key and direction the correctness draw before the day draw), the same list name and the same 60-day spread. Any reordering would change which answers are wrong and shift the timings. The failure paths also stay: exit code 2 on an open, step or exec failure, and before the rebuild the check that the reopened database exists and reports no unwritable files.

For testing, the benchmark itself should still pass its limits, such as kProgressLimit and kCheckLimit, with figures in line with before. Beyond that, a small check on the shared builder is worth having: for a given count it should produce that many entries in the saved list and two cards per key after the rebuild, and two calls with the same count should give the same rows, which pins down that it is deterministic.